Test scripts that drive a MIDlet through the host can wait until the MIDlet is paused, but they cannot wait until it is running again. A script that pauses a MIDlet and then wants to check what it shows after resuming can only guess with a fixed delay. That makes such scripts flaky, or slower than they need to be. Scripts need a wait that ends once the host has had the MIDlet running again after a pause, and once what the resume brings has been drawn. It should work the same way the existing waits do.

Today the script player knows the wait kinds editor, paused, shown, painted, changed and prompt. The paused wait counts the host's pause reports. At the start of a run, `pump` records `hostState.pausedReports` into `pausesAtOrigin` and resets `pausesWaitedFor`. The wait ends when the reports since origin exceed the pause waits already passed, so each "wait paused" step consumes exactly one new report. Nothing counts resumes. `NotifyMidletResumed` sets the host state to running and notifies the manager, but it leaves no counter behind that a script could watch.

What I need first is a resume counter in the host state record, next to `pausedReports`. It gets bumped in `NotifyMidletResumed`, which runs on the window thread like the pause side. With that counter, the player can mirror the paused wait: a `WAIT_RESUMED` kind parsed from "resumed", a `resumesAtOrigin` snapshot taken where the pause origin is taken, and a `resumesWaitedFor` count incremented when such a step passes. Using per-run origins and waited counts rather than reading the host state directly matters. Resumes reported before the MIDlet started must not satisfy a script's first wait. Two resume waits in a row must each need their own report, which the strict "greater than waits passed" comparison gives.

I could end the wait on the report alone, but that would only replace one race with another. The resume opens the display again, and in portrait `openDisplay` is called right there. The MIDlet then redraws, and a script that checks the screen right after the report would see a stale frame. So the condition is the report plus `settled()`, the same test the painted wait uses, and the shown wait already works the same way. The missing message has to name both halves, so a timeout says the MIDlet was not resumed and painted. If the report comes but painting never settles, the step still runs out at its limit like any other wait.

The rest is bookkeeping that is easy to miss. `isWait` must list the new kind, or the step would be taken for something else. The switch in `play` must accept it with the other waits. The refusal message for an unknown wait should mention a resume, which pushes that call past the line width, so I reformat it. The comment on `waitOver` needs to cover running again and the resumed screen being painted. The script syntax documentation should describe "<ms> wait resumed" next to "wait paused".

One edge case: a resume that arrives before any pause, or more than once per pause, simply counts. The wait is defined on reports, not on pause/resume pairing. That matches the paused wait and keeps the two symmetric. Whether the VM can report a resume without a preceding pause still needs a look, but the wait does not depend on it.

A test should pin down a script that pauses, waits paused, resumes, and waits resumed, with the resumed wait passing only after repainting. It should show that a second resumed wait does not pass on the first report. It should also show that resumes from before the MIDlet started are ignored, and that with no resume the step times out with the new message.